The water-quality file reader holds its own limits. It accepts only 0 or 1 for the acid and base flags, and series times only up to a fixed bound in seconds. The editing dialogs don't use those limits. The global settings dialog and the inflow boundary series editor accept values that the reader will later refuse on load, so a user can save a model that won't reopen. The reader's ranges and units should be the single source that every path writing water-quality data checks against. Any value the editors accept must read back cleanly.

Today the reader bakes its limits into the parsing code. ReadWQHeader takes a flag with the literal test that it is 0 or 1. ReadWQBoundaryHydrograph multiplies each series time by SecondsPerHour and refuses it unless its absolute value is at most MostSeriesSeconds (1e13). No other code can ask what those limits are. The settings dialog and the inflow series editor therefore can't refuse the same values. That gap is why an edited model can save and then fail to read.

I'll describe each kind of number once, as a table of ranges indexed by an enum in the header: any finite coefficient or concentration, the flag, and the series time. Each entry carries a name, a low and high bound and a unit suffix, and a static_assert ties the table's size to the enum count. I'll export an accessor for the range and a unit factor, which is hours to seconds for series times and 1 otherwise, so an editor can convert before comparing. I prefer this to copying the constants into the dialogs, because copies would drift. The reader itself switches to the same test through a small helper, so the two sides can't disagree. The inclusive bounds keep the old behaviour: the flag range 0 to 1 equals the old 0-or-1 test for integers, and the symmetric ±1e13 equals the old fabs test. A NaN still fails the new check, as it did before, since both comparisons are false. The "any number" range runs from minus to plus the largest double, so infinities are refused.

The dialogs, the shared range-lookup helpers and QuantityRange also need updating. The settings dialog and the inflow editor both need checks against these ranges. Tests should pin down that flags 0 and 1 pass while 2 and -1 fail, that a time of exactly 1e13 seconds passes, that anything beyond it fails, that a NaN time still fails, and that the editors refuse exactly what the reader refuses.